The status and result types that every platform call returns are defined under the `web` namespace and its header, `web/Result.h`. Clipboard, program-start and skin-library calls have nothing to do with the web layer, yet `app::Platform`, the Win32 and Qt front ends and the form tests all depend on it just to report a failure. These general-purpose error types should come from a neutral base module instead. The platform interface, both front ends and the tests should then depend only on that base module, with no change in how failures are reported or read.

Today `app::Platform` includes `web/Result.h`. Its clipboard and `StartProgram` methods return `web::Status`, and `SkinH_AttachEx` returns `web::Result<int>`. The Win32 front end builds its failures with `web::Failure` in `LastError`, and `OpenClipboard` retries a few times before giving up. The Qt front end wraps `dlopen`/`dlsym` failures and `QProcess` errors in `web::Failure`. The form tests' `FakePlatform` and `NoSession` doubles return the same `web::` types, and `Form1Load` and `Label6Click` read the outcome through `web::Status`. So the whole platform layer has a dependency on the networking module that exists only to borrow its error vocabulary.

The types themselves (`Status`, `Result<T>`, `Failure`, `Ok()`) are general, so the fix is to have them live in `base` and switch every user to `base::`. A cheaper option is to add aliases in `web` that forward to new `base` types, or to leave `web/Result.h` as a shim. That would keep the old spelling compiling, but it would leave the web module looking like the owner of these types and invite new code to keep using `web::`. I'd rather rename at every call site so the dependency actually goes away. Whether a temporary forwarding header is still needed anywhere is worth checking once all users are moved.

The web layer stays as it is. `web::HttpSession` and `web::HttpRequest` keep their namespace, and only their `CreateObject` result type becomes `base::Result`, as in the test double. That means the web module itself has to depend on `base`, and the build dependencies must reflect that. The Win32 header declarations must change together with their definitions, or the `override`s won't match. Nothing about behaviour moves: the Windows error text, the Qt "empty command line" message and the dlerror passthrough all stay exactly as they are.

There are a few edge cases to watch. The conversion `if (!entry) return base::Failure{entry.error()}` in the Qt skin loader re-wraps an error from one `Result<AttachEx>` into a `Result<int>`, so `base::Failure` needs to convert to any `Result<T>` just as the web one did. The `!opened` test on a `Status` and the bare `return 7;` into a `Result<int>` rely on the same conversions carrying over unchanged.

The tests mainly need to keep compiling against the new types and keep asserting what they do now. `Form_Load` should fail with a message that mentions `libSkinH.so` when the skin library is missing. `Label6_Click(1)` should surface "no such program" without showing a message. The fakes' error texts stay the same, so these tests pin down that the failure strings flow through the renamed types intact.